Two text fields have no accessible name: the scheme-name field in the small save-scheme dialog (TForm2) and the viewer path field in TForm4. Screen readers announce them only as unnamed edit boxes, so users of assistive technology cannot tell what to type. Each field should announce a meaningful, translatable name.

Both dialogs build their widgets by hand with place() at fixed coordinates. In TForm2 the SetName line edit has no label next to it, only OK and Cancel buttons, so nothing describes it. In TForm4 a QLabel with DialogTexts::ViewerLabel() sits above IVname, but the label is not attached to the edit with setBuddy, so assistive tools probably do not link the two. I could use setBuddy in TForm4, but that does nothing for TForm2, which has no label, and adding a visible label there would change a fixed 308x50 layout. Setting setAccessibleName on each edit covers both cases the same way and leaves the layout alone.

For TForm4 I reuse ViewerLabel() so the spoken name matches the visible text. TForm2 needs a new translatable string in DialogTexts, built through QCoreApplication::translate like the other entries, and the translation files will need the new source text. A test should build each form and check that SetName and IVname have the expected non-empty accessibleName().